When "Load Palette..." is pointed at a named pipe, the app should not hang waiting for data that may never come. It should refuse the file straight away, say that it is a named pipe, and leave the current palette unchanged, as it already does for malformed, short or missing files.

Today the test covers three bad palette files, each with the error text the user sees: a malformed file ("bad.vpl: line 4"), a short one, and a missing one. A named pipe is probably opened and read like an ordinary file. Opening a FIFO for reading blocks until a writer shows up, so the GUI would freeze. The loader probably has to look at what kind of file it is before opening it, and reject a FIFO with a message in the same "name: reason" form the other failures use. That is better than opening non-blocking, which still treats the pipe as a source of data.

For the test, I create a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. I assert that it was created so the case can't pass without ever running. Then I add it to the list of bad files, expecting "pipe.vpl: it is a named pipe". Like the other entries, it must report that error and leave the palette selection alone. If the loader regresses, the test will hang rather than fail, which is itself a clear signal.